Bookmark folders nested deeper than nine levels are squashed into the ninth level today, so deep trees from Netscape files, Opera hotlists or the Favorites folder lose their structure. Deeper nesting should be kept and carried through every format, and editing in the bookmark editor (adding a folder, moving links, deleting a folder) must work at those depths too.

Each entry carries its nesting level as one character after ".dir" or ".url", and that character is a decimal digit, so only levels zero to nine fit. Readers file anything deeper into the deepest folder and warn with DeepNestingMessage. I keep the single-character slot and run on past the digits with letters, so 10 is "A" and 36 is "a". A multi-digit number would change the suffix length, and every place that reads the level as one trailing character would have to change too. The readers and writers move to LevelChar together with kMaxLevel and kMaxFolderLevel. The editor helpers InsertFolderEntry, MoveUrlEntries and DirDel take the level as an int and probably build the suffix from a digit, so they need the same conversion or they write garbage past nine.

The editor test should nest a folder eleven segments deep at level "A", insert a child, and check it gets ".dirB". It then moves a link into that child and checks ".urlC". Finally it deletes the child with DirDel and checks the list is back exactly as it started. That covers writing new level letters, shifting a level by one inside the letters, and cleaning up at that depth.